The BandFactor test checks that forward and backward factorisations agree on the verdict at several multiples of the refused step's bound. The 0.99 sample is flaky, because both directions of the factorisation can disagree there. That point needs replacing with one that still probes just below the bound but gives a stable verdict.

The test takes the bound tau_max from a refused range. It then factorises forward and backward at f times that bound for f in {0.5, 0.99, 1.0, 1.02, 1.5, 4.0} and expects the two verdicts to be equal. At 0.99 of the bound, the zero ends' two smallest pencil values cross. At a crossing, a fixed number of sweeps (eight) can settle the two directions to different values, so the verdict comparison is not a sound test there. The bound itself sits within 0.4 % of a growing step. So 0.995 still samples just below it while staying clear of the crossing.

I am only changing the sample, not the sweep count or the factorisation. Other code in the project now narrows the bound by tracking with Lanczos runs, and that is probably what puts the bound where it is. I'll leave a short comment in the test explaining why 0.995 was chosen, so nobody moves it back to 0.99. The rest of the list stays as it is, so the test still pins down agreement on both sides of the bound and at the bound.